When a letter's font lacks one of the combining marks that follow it, such as a combining arrow over a letter in Arial or Times New Roman, or the keycap mark after a digit, the mark is drawn in another font as a separate piece. It then floats beside its letter instead of sitting on it. Such a cluster should be drawn and measured whole in the first font that has all of its characters, so the mark lands on its letter. Where no single font has them all, the current piecewise drawing should stay. Text that already draws correctly must not change.

Segment walks the run and gives each unit a font, marking in `starts` where a cluster begins. A cluster takes the font that `DrawnBy` picks for its first character. A later character joins only if `JoinsCluster` links it to the one before, the cluster stays within `kMostClusterUnits` units, and the cluster's font has the character or the character is default-ignorable. When the font lacks a mark, the `joins` test fails. The mark then opens a new cluster in whatever font draws it, and it is shaped alone. The shaper never sees the letter and the mark together, so it cannot place the mark on the letter. That is why "v" plus U+20D7, or a digit plus U+20E3, comes out wrong.

I don't want to force the mark into the letter's font, because that would draw a missing glyph. I also don't want to guess a font when the cluster starts, since Segment only knows a cluster is split once it reaches the mark. Instead I keep the walk as it is and record why each cluster started. I split the old `joins` into `inside`, meaning the character would have joined apart from glyph coverage, and `joins`. A start caused by missing coverage gets `kOtherFontStart`; every other start gets `kClusterStart`. A pass at the end, `DrawnWhole`, then handles only the clusters that were split, so runs that draw fine today keep the same fonts and starts. For each split cluster it gathers the code points and asks `font.ClusterFallback` for the first font that has them all. If one exists, every unit but a high surrogate's gets that font, and the inner starts are cleared so the shaper sees one cluster. If none exists, the pieces keep the fonts that have each. `ClusterFallback` has to exist on FontInstance with that meaning, so I still need to look at it or write it.

There are edge cases. The high surrogate's slot stays null in `fonts`, and its zero from `RunCharacterAt` is left out of the codes; a real U+0000 unit is kept. Default-ignorables such as U+FE0F in a keycap are left out, so that a fallback font missing the selector is still chosen, as before where they never forced a split. A start caused by the unit limit stays `kClusterStart`, because `inside` is false there, so the pass never merges past `kMostClusterUnits`. The fallback font goes into `held` only once, so it lives as long as the run. `starts` used to be only 0 or 1. A value of 2 now survives wherever no whole font is found, so any reader that compares it to 1, rather than to nonzero, probably needs a look.

The piece cache and the width functions work from these fonts and starts, so they should follow without other changes. I still need to check that measuring by prefix stays consistent when a later mark changes the font of an earlier letter. The existing test checks each prefix's extent, which should catch a problem there.

The test that marks sit on their letters should gain rows whose marks neither Arial nor Times New Roman has. One is arrows over letters, expected to match DejaVu Sans. The other is keycaps with selectors, expected to match Symbola without the selectors. The expected rendering then needs its own face, and both drawings need a shared baseline, because the faces' ascents differ.